The benchmark HTTP server always runs with the server's default cap on how many connections one client address may hold. Benchmarks that drive many connections from one address cannot raise or lower that cap. I want an optional third command-line argument that sets it, with the default kept when the argument is absent.

Today the tool reads a folder and an optional port, builds a ZRFhttp, sets its root and listens. The server now caps connections per client address at kAddressLimit in its constructor, and refuses a newcomer beyond that with a 503. A load benchmark from loopback would hit that cap and measure refusals, not serving. So the tool needs a way to set the cap.

I'll take an optional third positional argument, parsed with atoi like the port. I'll call SetAddressLimit only when the value is above zero, so an absent, zero or unparsable argument leaves the constructor's default in place. I won't add the range check the application's -http_per_address: switch does, because this is a bench tool and SetAddressLimit probably bounds the value itself. That is worth checking. The usage comment at the top has to describe the new argument.